Today the word can only be built with the mouse, by dragging tiles and double-clicking to mark them. That leaves keyboard-only and screen-reader players unable to play. Players should be able to type the word: letters fetch and mark tiles, accents and lowercase are accepted, Backspace takes off the last letter, and Escape clears the word.

In the round class, a word is built only through dragging (Deplacer) and marking, and Basculer(k) marks tiles 0 to k or unmarks k to 8. The word is the marked run at the front. So typing can reuse that model. A typed letter searches m_lettres for its first occurrence starting at the word's length, which is NombreMarquees. It moves that tile to the end of the word, exactly as a drag would, and then marks through it. This handles repeated letters, because the tiles already used sit before the search start. It also handles a letter that is absent or already used, which simply returns false. I normalise the character to NFD and uppercase its first code point, so é gives E and ç gives C. Anything outside A to Z, such as digits or punctuation, is rejected. A private MarquerJusqua(n) sets the marks exactly, and Backspace and Escape use it too.

All three actions require that both moving and marking are allowed. The window must route key presses to these actions, and it must not take Return, F1, or keys held with modifiers. Tests should cover repeated letters, a missing letter, accents, the cedilla, Backspace on an empty word, and ignored characters.